Logging an import crashes or misbehaves when the movements packet is empty and carries no CDREDUCONT field, which can happen when a submission has no movements. Logging such an import should simply produce no per-account rows. Logging for normal packets should not change.

Today LogImport finds the account column by stepping an index through movements.fields until a name equals "CDREDUCONT". Nothing bounds that loop, so if the field is missing the index runs past the end of the vector, which is undefined behaviour. Stored rows always have the field, but an empty packet may come without it. I want a bounded search: std::find_if over the fields, turned back into an offset by subtracting begin(). When nothing matches, the offset equals fields.size(). That is harmless because rows is empty, so the counting loop never uses it. This needs the algorithm header.

I keep the search as an offset rather than adding an early return, so the later logic stays the same. A test should log an empty packet with no CDREDUCONT field and check that nothing crashes and no rows are logged. It should also check that a normal packet still gets one count per account.